File names that are not valid UTF-8 do not round-trip. Decoding them for display and encoding them back into paths can change their bytes, so a listed item may not be reachable again by its rebuilt path. Every name and path should convert between bytes and text without loss, and back to exactly the same bytes.

Right now this header declares DecodeFileName next to FillEntryInfo. It has an ASCII fast path that falls back to QFile::decodeName. The rest of the shell tree, the tests and the benchmark call QFile::decodeName and QFile::encodeName directly. QFile's converters do not promise to give back the original bytes for sequences that are not valid UTF-8. As a result, a display name, or a path built from it with GetPathFromPidl, can name a different item or none at all. Patching the fast path alone would not help, because the encode direction is just as lossy.

I'm moving the conversion into its own common header. Decode maps each invalid byte to a lone surrogate in U+DC80..U+DCFF, and encode maps it back. A HasEscapedBytes helper flags names that Qt file classes would mangle. This header drops its DecodeFileName declaration and includes the new one, so existing callers keep compiling. Every QFile::decodeName and QFile::encodeName use in DesktopFolder, FileSystemFolder, ComputerFolder, NameOrder, ShellNamespace, the tests and the benchmark switches over. Other spots that call toUtf8 on paths still need a look. Tests should check that arbitrary non-UTF-8 bytes survive a decode and encode round trip. They should also check that plain ASCII and valid UTF-8 decode as before.